When a folder run converts several pictures with --score, every score line on standard error looks the same and says nothing about which picture it belongs to. If one picture fails to load, its error message shifts the order, and the later lines can no longer be matched to their pictures. Each score line in a batch should begin with the path of its picture. On a console it should also replace the progress line instead of being appended after it. Single-picture runs to standard output should keep printing exactly what they print now.

ConvertPicture currently takes the text stream, the write-failure message, the render path and an optional textWritten out-pointer as separate arguments. It passes only renderPath and score into a PreviewRequest, and WritePreview prints the score line with kMessageScore and a newline, with nothing before it. The folder loop in ConvertIntoFolder therefore has no way to say which picture a score belongs to. The fix needs a label to travel from the caller down to WritePreview. Adding a seventh positional argument would make a long parameter list longer, and the list already has an optional out-pointer at the end. Instead I'm grouping where one picture's results go into a PictureOutputs struct: text, writeFailure, renderPath, scoreLabel defaulting to "", and textWritten as a plain field the function always sets. PreviewRequest gets a matching scoreLabel that WritePreview prints with fputs just before the figures. The empty default keeps the standard-output path byte-for-byte unchanged.

The folder caller builds the label as the picture path followed by ": ", with a leading "\r" when writing to a console so the score overwrites the progress line. The label string has to outlive the call, so it is a local std::string whose c_str() is passed in. textWritten is then read back from the struct before fclose can clear it.

While I'm in WritePreviewOrFail, I'm also catching std::length_error there and reporting it as out of memory, alongside bad_alloc. Building the preview can throw it for huge sizes. The test should run --score over a good picture, a missing one and a second missing one, and expect each line on stderr to be prefixed by its path, matching a single run's score output.